Every zip-mode run ends by asking the archive to compact itself. Today deciding that nothing needs doing means reading a local header for every entry, and most archives have far too little dead space to matter. The check should be decided cheaply from the central directory whenever possible, and it must never skip a compaction that is actually due.

Right now Compact opens the archive and calls PlanCompaction, which reads each entry's local header to measure plan.dead. Only then does it compare dead*100 against minDeadPercent times the file size. I'll add an upper bound computed from the directory alone. Each entry takes at least a local header plus its name, which is the same length as in the directory for the archives this program writes, plus its packed size. The directory offset minus that sum is the most dead space there can be. If the bound already fails the threshold, Compact returns zrNothingToDo before any local header is read. The threshold test becomes a shared lambda, so both checks use the same rule. Zip64 records, or records too short to hold a packed size, make the bound fall back to the directory offset, so the fast path declines rather than underestimates.

This test file needs to pin the bound's direction. On an archive grown by replacements, MostDeadSpace must not fall below plan.dead, or a compaction would be missed. It should also stay within the local headers' extra fields of plan.dead, so it stays useful. I'll include the compaction and format headers the test now uses.